The Twitter feed screen of a menu entry shows nothing. It keeps its channel, takes the channel's name as the title and holds a page counter, but it never loads or displays anything. The screen should show the account's header row and then its tweets, fetched from the builder backend a page at a time. It should support pull to refresh, load the next page when the user reaches the end, and expand pictures in place. A failed feed lookup should show an error, and following, tweeting, retweeting and favouriting should work. Users currently reach a blank page.

Right now `setChannel` stores the channel, sets `page_` back to 0 and sets the title to the channel's name, or to an empty string when there is no name. The class is a bare `ui::ViewController` with an integer page counter. It has no table, no requests and no cells, so nothing ever appears.

The backend pages by cursor, not by page number. Each reply carries a `minId`, and the next request asks for 12 tweets before that cursor. An integer page therefore fits poorly. I'll drop it and build on the shared paged list with tickets, so the cursor is simply `content_.cursor()`. A refresh and a next-page load can't run over each other, and a late reply from an outdated ticket is thrown away: `isCurrent` guards the feed-info callback, and `receiveFeedPage` or `fail` returns false for a ticket that is no longer current. A refresh first fetches the feed info, then the newest page. If a pull comes in while a page is loading, it starts nothing, so `hideLoadingIndicators` also ends the refresh spinner whenever the list is idle.

The reply data is loosely typed, and that drives several helpers. `minId` and tweet `id` may arrive as a string or an integer, so both get normalised to text. The account `id` and a tweet's `user.user_id` are compared as 64-bit integers, and strings are parsed strictly with `from_chars` so that trailing junk is rejected. A reply without a cursor names no next page, so the feed ends. A later page (`ticket.page > 1`) may begin with the last tweet already shown, so that duplicate is dropped. If the page held only that tweet, the feed is treated as over and only the indicators are hidden. When `info` comes back explicitly null, the user gets the "There was a problem retreiving the data." alert, the page fails and the table fades out. A later successful load fades it back in.

The table has two sections. Section 0 holds one header row, and only when the feed info is non-empty. Section 1 holds the tweets. A reused tweet cell clears every image view except the one tagged as the avatar, so an old picture doesn't flash. When the tweet's author matches the account's id, the cell gets the stored profile image. Expanded rows are tracked by row number, with the extra height kept under the row's string key, and that height is added in the row-height callback. Scrolling runs the shared end-of-list decision: load the next page, shorten the table for the banner, or restore its height. Because of that, `viewDidLayoutSubviews` resets the frame only while the feed hasn't ended. `replaceTweetAtIndex` checks that the index is still in range and that the id still matches, because a refresh or a clean-up can change the list underneath a row action.

Lifecycle needs care too. Keyboard observers for the tweet box are added in `viewWillAppear` and removed in `viewDidDisappear`. Disappearing cleans up unless the screen is going to details or the login is about to show. The first appearance always loads. Analytics and the interstitial count run on appearance, with the screen event skipped when returning from details. `setChannel` now returns early for the same channel and leaves the title alone when the channel is null. The header grows the delegate bases and state accessors, and the tweet box and the follow, tweet, retweet and favourite actions live in their own files.

Tests should cover cursor parsing from a string, a number and a missing value; the overlap-only page ending the feed; a stale ticket being ignored; a null `info` failing the refresh; `replaceTweetAtIndex` rejecting an out-of-range or mismatched index; expanded row heights; and `setChannel` doing nothing for the same channel.